When onboarding is due at start-up, the main window's first frame and the onboarding sheet's construction and paint happen together. The user stares at an empty screen for one long wait before anything appears. The window should reach the screen on its own first, with the onboarding sheet following afterwards, so start-up feels quicker. This order should be covered by a test.

Today, when onboarding is wanted, the sheet is probably built and shown in the same pass that first shows the main window. Qt then cannot put the window on screen until the sheet is ready as well, so the two costs add up into one long pause. I want the sheet presented only once the window has actually been exposed. I still need to look at where the window presents onboarding, probably in MainWindow. A zero-delay timer is tempting, but it can still run before the platform delivers the first expose. Waiting for the window's own first expose is the real signal that its frame exists. I also have to check that the offscreen test platform sends that expose, or the sheet would never appear there.

The test installs an application-wide event filter. It records an Expose on the window handle that belongs to a top-level MainWindow, and a Show on the widget named "onboardingSheet". I should confirm the sheet still carries that object name. The test waits until the sheet exists, then requires that the first recorded event is the window's expose and that the sheet's show happened at some point. It should not pin exact timings. This belongs with the other start-up paint work, like caching the board and not rebuilding the resting pillars when the forecast arrives.